Managers can only start a stored vote by hand, at the moment they send the start request. They want to schedule a stored vote to start at a given second, have it start on its own then even when several service processes share one Redis storage, and see pending and missed schedules in the vote list. The Redis-backed storage has to keep these schedules. It must find the ones that are due across all places, and it must let exactly one process take each due start, so that a vote is never started twice or silently lost.

The storage interface now declares scheduled starts: saveSchedule, removeSchedule, schedules, dueSchedules and claimSchedule. Each vote has at most one entry, a start second, the starter's uid and nick, and a missed flag. The SQLite storage keeps them in one table and claims an entry with a conditional DELETE. The Redis storage has none of this yet. Its nearest relative, findUser, reads a hash value of "uid nick" by splitting at the first space, and I can use the same approach here.

In Redis I need two structures. The first is a per-place hash at RedisKeys::schedules(place), keyed by vote id, holding "<at> <missed> <uid> <nick>". The nick goes last because it may contain spaces. I parse with sscanf and %n, which yields the offset of the nick. I reject values that do not give three fields, or where %n was never reached. The second is a global sorted set at RedisKeys::scheduled(), scored by start second. Its members are "C:S:voteId:at", so dueSchedules can use ZRANGEBYSCORE from -inf to now, with LIMIT, across every place. Scanning every place hash would be the other option, but nothing indexes the places. The core also checks often and takes only a small batch per check.

I put the start second inside the member so that the claim can be a single ZREM. Whichever node gets 1 owns the start. An entry that was rescheduled has a different member, so a stale claim for the old second returns 0. That matches the interface rule "only while the entry is still the one scheduled at schedule.atUnix". After a won claim I HDEL the hash field, because the interface says the entry is gone until the caller saves it back as missed. Missed entries stay only in the hash, never in the sorted set, so they are listed but never fire.

These writes are separate commands, not a script or a MULTI, so a node can stop between two of them. saveSchedule first removes the old pending member, then writes the hash, then adds the new member. If it stops midway, the hash ends up holding the new value with no index member, or the old value with no index member. dueSchedules therefore checks every member against the hash. It keeps the member only if the entry exists, is not missed, and has the same second. Otherwise it ZREMs the orphan. Members that fail to parse as four fields are skipped and left in place. findSchedule must treat a NIL reply as "none" and anything other than STRING or NIL as StorageUnavailable. Writes go through must(...) and finish with confirmed(), as the other write methods here probably do.

schedules(place) uses HGETALL and walks key/value pairs. It drops a vote id of 0 and any value that does not parse. Hash order is arbitrary, so I sort by vote id to match the interface promise and the SQLite ORDER BY. removeSchedule has to return false when there was no entry, and drop the index member only when the entry was pending.

A test should pin down the following. Saving then reading round-trips a nick that contains spaces. Rescheduling leaves exactly one member in the set. A missed save leaves none, but the entry still shows in schedules(). A claim succeeds once and fails a second time. A claim for the old second fails after a reschedule. Due entries are capped by the limit. An orphan member, one whose hash field is gone or holds another second, is purged by dueSchedules and not returned.